The loop panel's button labels and warning messages are fixed Chinese literals that Qt's translation system cannot pick up. A translator has nothing to extract, so the panel cannot be localized. These strings, like the rest of the user-visible text in the program, should become translatable.

LoopPanel's constructor passes five QStringLiteral texts to setControls: the start and stop labels for the loop button, the warning shown before any number has been queried, the prompt to set a time first, and the confirmation asked when stopping a running loop. QStringLiteral builds a fixed QString, and lupdate never sees it, so these texts stay Chinese in every locale. Wrapping each one in tr() gives them the LoopPanel context. A single translate call for the whole list would not work, because each text is a separate message. SchedulePanel gets the same treatment with its own strings.

The source texts stay exactly as they are, so the Chinese build does not change. The interval items from numbers() stay untranslated because they are plain digits. A useful check is that lupdate extracts all five strings under the LoopPanel context, and that an untranslated run still shows the current Chinese labels and messages.